The SPICE deck import refuses too much, and it refuses one line at a time. A deck with .func definitions is rejected outright. .temp and .options temp=/tnom= are treated as unknown or ignored, so the temperature never reaches the values. Any unrecognised dot-command aborts the whole import. When several element lines cannot be represented, the user learns only of the first. Wanted: user functions that work in expressions, a circuit and nominal temperature taken from the deck, unknown commands noted rather than fatal, and one report that lists every refused line. When an op-amp macro-model is the cause, the report should say to use --opamp NAME=GB[,RO].

Today structure_of turns .func into an immediate refusal. For a dot-command that is not recognised, it refuses unless is_ignored_command knows the name. .temp gets no special case, so the refusal catches it unless that list happens to include it. The case for .options (and .option, .opt) probably depends on the same list and never reads temp= or tnom=. Expander::body calls instance or expand_element for each line, so the first suite::IoError escapes and ends flatten_deck. For a real deck, such as one with a vendor op-amp macro-model full of diodes and transistors, the user gets one complaint, fixes it, and then meets the next.

For .func I plan to parse the name and the parenthesised parameter list in define_function and keep the body as text in a map inside Structure. The body is not evaluated when the line is read. The expression evaluator already grows a FunctionLookup and UserFunction, and it binds arguments at call time. A body that mentions node voltages is only a fault if a value actually calls it, so the definition line must not reject it. The body may be written in braces, after "=", or bare. Braced bodies go through f.expression() so that a syntax error is refused on the line. Bare ones are taken as the rest of the text. A duplicate name is refused. flatten_deck hands the top Scope a lookup over st.functions. Scopes inherit it from the parent, so subcircuit bodies see the same functions.

Temperature is read in temperature_settings. .temp needs a value. For .options I walk the fields, skipping words, expressions, parenthesised groups or single characters, and act only on temp= and tnom=. The values are numbers or expressions of numbers, evaluated with a lookup that knows no parameters. The line's note says "Temperatura" when it set something and "Ignorado" otherwise. Both values go to FlatCircuit, together with a counter temperature_adjusted. Element code elsewhere has to use the temperatures and bump that counter; that still needs checking. When the counter is positive, flatten_deck adds a note. Unknown dot-commands become an "Ignorado (comando … desconhecido)" note instead of a refusal. That is more forgiving, but the note keeps it visible.

For collecting refusals, body wraps each line's expansion in a try and pushes the kind and the message into refused, then carries on. The element-count guard stays outside the try, so overflowing max_flat_elements aborts at once in the top-level body; inside an instance, the enclosing body's try collects it as a refusal. At the end, refusals_message returns the lone message unchanged when there is exactly one. With more, it gives a count per kind (the element letter upper-cased, or the command) and the first ten messages. I considered catching at the top level only, but then the message could not be attributed per line. I also considered continuing and producing a partial circuit, which would be misleading.

The op-amp hint works on the refusals inside an instance. If a subcircuit with at least three ports produced any, and its body contains nonlinear devices among D, Q, M, J, Z, B, S and W, I discard those inner refusals. In their place goes one refusal at the instance that names the kinds and suggests --opamp. If there are no nonlinear kinds, the inner refusals stay. The check reads first_word(...)[0] directly; for an empty first word that is the string's terminating '\0', which matches no kind.

Tests should pin down several things: a .func in braces and a bare one, both called from a value; a wrong argument count failing; a duplicate .func refused; .temp and .options tnom= reaching FlatCircuit; an unknown command giving a note; a single refusal keeping its exact message; two refusals giving the count header; and more than ten refusals listing ten. One more test should cover a three-port subcircuit with a diode that fails, collapsing to the --opamp message.